When a link such as an https address or a mailto: address has no application to open it, the error box says "no application associated with this file extension." That wording is wrong for a link, which has no extension. Links should get a message that names the real problem. Files keep today's wording.

Today LaunchApplicationPath passes the result of launcher.OpenPath straight to LaunchFailureReason. So a kNoApplication failure always produces the file-extension wording, whether the path was a file or a URL. The reason text only depends on the failure kind, and the path is not consulted. I keep LaunchFailureReason untouched, since it maps failure kinds and other callers may rely on it. Instead, I store the failure first. When it is kNoApplication and platform::LooksLikeUrl(path) is true, I use a link-specific reason: "is not opened: there is no application on this desktop for this kind of link." Every other combination still goes through LaunchFailureReason. The quoted-path prefix stays as it is.

The test table should cover an https URL and a mailto: address, both getting the link wording. It should also have a plain file path with an unknown extension that keeps "no application associated with this file extension." For each case, it checks that the event log records exactly the open and then the error box. I should also check how LooksLikeUrl treats schemes like mailto without "//".